Parsing a JSON object today means building each field in place, one slot at a time, as member names arrive. We want a faster path: the reader gathers an object's members first and turns them into the structure's fields in one step when the object closes. It must still count names correctly, keep large structures findable by name, and mark the tree failed on any allocation failure.

The new assembling reader gathers an object's members as finished field entries before the structure itself exists. So BindingProperty needs a private hook, for a friend TreeAssembler, that turns an empty value into a structure of exactly count fields. It takes the entries over as plain bytes, either in the order given by an index array or straight through. The names arrive already sorted and already counted once per field, so nothing is re-counted or re-sorted. I will copy with memcpy, not construct, because ownership simply moves and the caller forgets those entries.

I check count against kMaxItems first, then call BindingStorage::MakeContainer. If either fails I mark the context failed and return false, leaving the entries with the caller so it can release them. A large container also needs its FieldIndex filled. Because the entries are in name order, I append each index as it stands. If Append fails after the copy, the fields already belong to the tree, so I still return true but mark the tree failed: its content is incomplete, yet nothing leaks. Tests should cover the ordered and unordered copies, a large object's name lookup, and the over-limit refusal.